The check for whether a path stays inside a root folder resolves paths in its own way, separately from the path rules, which first make paths absolute and normalize them. The two can disagree, for example on relative inputs or on links and junctions on Windows. Both should give the same verdict.

Right now `lies_within` calls `fs::weakly_canonical` directly on `root` and on `path`, returning false if either fails. It then compares the two with `std::mismatch`, allowing for a trailing empty element when the root ends in a separator. It skips `fs::absolute` and `lexically_normal`, but the `resolved` helper in the path-rules code uses both. So the same inputs can produce different resolved forms in the two places. Links that the standard library does not follow, such as junctions on Windows, are probably left unresolved as well.

I'll move the resolving into one platform function, `platform::resolved_path`, that returns an optional. The Windows version can then resolve symbolic links and junctions, and both callers share it. `resolved` becomes `value_or(fs::path())`. `lies_within` still returns false when either side fails to resolve, and the comparison itself does not change. This file probably needs the platform header included, which I still have to check. Tests should cover a relative root, a `..` in a tail that does not exist, a root with a trailing separator, and a root reached through a link.